The panel tests take longer and carry more scaffolding than the behaviour they guard needs. One line test waits on a real message box held open for seconds. Several hostile-device cases and typed-text variants repeat what neighbouring cases already prove. The simulator wrapper also exposes helpers that hardly any test uses. I want a leaner suite that still pins the same contract: typed text is sent as typed, Stop keeps the port open and still shows an answer already on its way but refuses new commands, and a stale answer from an earlier session never shows.

Right now StartSearchSetSaveStop types into five fields before Set. These include odd inputs like "12abc", "300" and " 7". It then presses Enter in the fifth field and checks the Set frame and the re-read fields. A separate test, AnswersAcrossStopAndStart, covers two things in one test. First it clicks Start, Search and Stop, expects "Search Success!", then expects a second Search to give "Please Click START" with only one frame received. After that it checks that a leftover answer is dropped at the next Start. A third test opens a real QMessageBox for up to 3000 ms and waits up to 6 s to prove that a second answer is interpreted while the first box is open. That one is slow and depends on timing.

I fold the Stop behaviour into the main flow, where the port is already open and the unit already answers. After the re-read I click Search and then Stop at once. Enabled() must read "1011", the in-flight answer must still bring a third "Search Success!", and Save must then give "Please Click START". The frame count must stay at 6. That is the query, the first Set, ":FF06", the typed Set and the two Searches, with nothing from the refused Save. This keeps the session-ownership rule without a second simulator run. What remains of the old test then only checks the stale answer, so I rename it StaleAnswerIsDroppedAtStart. It no longer reads FramesReceived, so the sim no longer needs "--verbose", and the message can drop its streamed explanation.

The typed-text step shrinks to L9AttUl "-1", IsoTime "3" and the L7PaSw switch. That still shows text goes out exactly as typed, including a sign. Enter moves to fields[2], which is still a text field, so the check that Enter means Set still holds. Because three fields are left untouched, the unit now reports "3", "10", "255", "12", "12" and zeros on re-read. The expected list has to change to match. This is the one spot where I have to be sure the values agree with what `same` and the sim hold.

In the hostile-answers table I drop the hang-ups at byte 1 and at byte 126. "Hang-up before answering" and "hang-up mid-answer" at byte 64 already cover the Vanished path before and during an answer. The box-open test goes entirely. With it goes the last use of QTimer in this file, so that include goes too.

The helpers change with this. Nothing calls SimProcess::Stop or ErrorOutput any more, so the destructor takes over the terminate-then-kill body, and FramesReceived reads standard error directly. The window tests lose some redundant checks in the same spirit: the combined baud and port count, the table of accessible names (two stay), and the Escape-closes test. I should confirm that no other test calls the removed members before taking them off the header.

The test must pin down a few points. The Stop-then-answer ordering has to be waited for with WaitFor and not a fixed pump, because the answer arrives asynchronously after Stop. The frame count has to be read after the refused Save, so that an extra frame would be caught. The port must stay open before the 9600 restart. For the stale case, a 400 ms pump with zero "Search Success!" remains the evidence.